The test that checks an open About window keeps the program running after the main window is closed does not really prove it. It checks for a running event loop only one queued step after the close. A quit triggered by closing the last window may not have ended the loop by then. The test should only pass if the program truly survives the main window closing.

Right now the test queues a step that closes `mainWindow`. That step queues one more step, which records "running_after_main_window_closed" and then closes the About window. My concern is timing. When the last window closes, Qt probably quits by posting another event, not by stopping `exec()` at once. The quit may only take effect after the step queued right behind the close. If so, the recorded step runs even when the About window fails to keep the app alive, and the test passes anyway. I expect the posted quit to end the loop within two queued steps. So the check belongs in a third step, queued after the quit has had its chance.

Nesting another raw `QMetaObject::invokeMethod` block inside the current one would be hard to read. Instead I'll add a small local `later` lambda. It takes a `std::function<void()>` and queues it on `qApp` with `Qt::QueuedConnection`. That needs `<functional>`. The chain becomes close, then an empty hop, then record and close the About window. The 5000 ms `hangGuard` stays as the fallback, and the comment needs updating to explain the three steps. The test should pin down that the recorded step appears only if the loop is still alive after that quit delay.